The viewer always shows the catalogue that sits beside the executable. Only the content check accepts a folder on the command line. Users want to open a catalogue elsewhere, for example one that velmora-make produced, by naming its folder when they start the viewer, just as they can when checking one.

Today ChooseContentFolder takes no argument and always hands ContentPath::ExecutableDir() to UserContentFolder::Choose. The command line stores a folder only in Check mode, as CheckFolder. A plain path in viewer mode is refused. The fix is to let ChooseContentFolder take the folder as a parameter rather than have it read the command line itself. The header comment then speaks of "the content folder given". main resolves the folder once, preferring the named one over ExecutableDir, and does so only after the application object exists. The user's-own-folder fallback still applies when the given folder cannot be written.

CheckFolder becomes a single Folder that both modes fill, and only one positional argument is taken. The usage text and the header comment change to match. main should reject a named path that is not a directory before any window appears, and exit with kExitUsage. Tests should pin down that a viewer accepts one folder alongside --verbose, and that a second folder is refused while the first is kept.